The opt.dat check in the save checker takes the settings' generation from the value the game reads back. The game reads any nonzero number as 1, so every later generation looks like generation 1. The ordering check is therefore meaningless. I want the check to tell generations apart and to confirm the game still reads each save correctly.

Today settingsWhole clears game.settings, runs readSettings on the file text, and uses game.settings.fullscreen as the generation g. The saver writes its generation as the first switch, but the game folds any number other than 0 into 1. That makes g only ever 0 or 1, so the comparison against lastSettings and tableG cannot catch a stale or out-of-order save. The fix is to take g straight from the text with std::atoi. A non-numeric start gives 0 there, and the exact or prefix comparison with the expected text should then reject the file.

Parsing alone would no longer test the game's reader, so I keep what readSettings produced. I require fullscreen to equal (g != 0), musicOff to equal g % 2 and soundOff to equal (g / 2) % 2, which I expect matches what setSettings(g) builds. A test should have the saver write generations above 1 and expect them to be accepted in order, and a torn or older file to be flagged.